When the settings folder cannot be made, for example because a file stands where it should be or because the account may not write to its parent, the plug-in gives misleading reports. Loading says the settings file cannot be read, sometimes with a generic "No such file or directory". It also promises to rename a file that cannot exist. Saving then fails without a clear reason. I want the report to name the folder and the real cause, such as "Not a directory" or "Permission denied". The plug-in should fall back to defaults, promise no rename, and leave nothing on disk changed.

Today `settingsFileWithFolder` makes the parent folder when it is missing and ignores whether that worked. Its comment says a failure there is noticed by nobody, because the write after it fails too. The writer thread does the same before it takes the lock. So `loadSettings` goes on to `readSettingsFile` on a path whose folder may not exist or may be a plain file. Whatever comes back as unreadable is reported as an unreadable settings file. That report always promises the file will be renamed aside on the next change, even when nothing can ever be at that path. The user sees a wrong diagnosis and a promise that cannot be kept.

What I need first is a single place that makes the folder and says why it cannot hold files. Without a reason it returns nothing. Finding the right reason is the subtle part. After `createDirectory` fails, I stat the folder path. If something stands there, it is not a directory, and `std::strerror (ENOTDIR)` is the honest answer. If stat fails with something other than ENOENT, that errno is the folder's own reason. This covers a file standing on a component of the path, which gives ENOTDIR from stat. The remaining case is that the folder is simply absent. Then the useful reason is why it could not be made, so I take `made.getErrorMessage()`. Stat's own "No such file or directory" would only restate the symptom. I keep a fallback to strerror when `made` claims success yet the folder is still not there.

`settingsFileWithFolder` gets an optional out-parameter for that reason, so existing callers need not change. `loadSettings` asks for it. When the folder cannot be used, it reports once, naming the folder and the reason. It says defaults are in use and that changed settings are not stored while the folder cannot be made or used. Then it sets `presetFolderValue` from `presetFolderForNewFile()` as the unreadable branch does, and returns. It never reaches the read, so no rename is promised.

The unreadable branch itself also deserves a guard. A file that cannot even be looked at should not be promised a rename. I `lstat` the path and add the rename sentence only when something is actually there.

In the writer thread, I compute the folder reason before the lock, in place of the bare create. I act on it only after the batch for that file has been taken off the queue. Then the writes are dropped with one report, and `continue` skips the write. Reporting earlier would leave them queued and retried endlessly. How `KvFileLock` behaves when its lock file's folder is absent, and whether its timeout report fires first, still needs a look. Since `folderProblem` runs on every write attempt, each later change tries the folder again, as the load message says.

The tests should cover two situations. First, XDG_CONFIG_HOME points at a regular file. Loading and saving a window size should then report "cannot make or use the settings folder … (Not a directory)". It should not mention "renamed" or "cannot read the settings file", and the file's contents must stay unchanged. Second, the config home is a directory with mode 0555, tested in a child that drops any file-access override so the permission check is real. The report should end in "(Permission denied)", never "No such file or directory", and no KV-Plugins folder should appear.